A pin's current segment (start, stop and rate) is written on the streaming thread when a NewSegment arrives, but other threads can read it at any time through the pin's accessors. Nothing coordinates these, so a reader can see a torn or half-updated segment. The three values should always be read and written as one consistent set.

Today CBasePin::NewSegment assigns m_tStart, m_tStop and m_dRate in turn, with no lock. CurrentStartTime, CurrentStopTime and CurrentRate return the raw fields. The streaming thread writes them, and other code, probably renderers or clocks working out stream time, reads them from other threads. That is a data race. A 64-bit REFERENCE_TIME or a double is not guaranteed to be read whole, and a reader can get the new start together with the old rate.

Making each field std::atomic would fix the tearing of a single value. It would not keep the three consistent with each other as a group. So I will add a mutable std::mutex, m_SegmentLock, next to the fields. NewSegment takes it around all three assignments, and each accessor takes it to read. It has to be mutable because the accessors are const. The lock is held only briefly and no callback is made while holding it, so there is no deadlock risk from ordering with other locks.

One limit remains: a caller that reads start and rate through two separate calls can still get values from two different segments. Any caller that needs them together should probably be looked at. A test should run NewSegment in a loop on one thread while another thread reads, and check that it never sees a mixed set. A race detector such as ThreadSanitizer should report nothing.